The size-scaling table in the benchmark reports only the cached compare path's median time per frame size, relative to 720p. Nothing in it shows what the same comparison would cost done the obvious way: reduce both full frames to the comparison size, then compare the reduced copies. Without that baseline, the table cannot show whether the sampled, cached path actually beats the straightforward one at larger frame sizes. I want each row to also report the literal approach's median time and its ratio, with a short legend explaining what "literal" means.

Today size_table builds a changed frame pair for each of 1280x720, 1920x1080 and 3840x2160. It caches both slots and times compare_cached over 201 runs. It prints the frame bytes, the median ms, and that median divided by the first row's time. That tells me how the cached path scales with size but gives no reference point. I am also making the per-row sampling faster elsewhere, so I want a number in the same table to compare it against.

The baseline I want is the literal pipeline. It gets the reduced size from reduced_size, allocates two fresh zero-filled Bytes buffers of 3·width·height, runs downsample_bilinear from each full frame into them, and calls compute_diff_impl on a separate FrameCache. That local cache keeps the two timings apart. The allocation goes inside the timed lambda on purpose, because "fresh copies" is part of what the literal approach costs, and the legend line says so. I divide the literal time by the same 720p base_ms as the cached column. That way both ratios sit on one scale, which says more than giving the literal column its own 720p base.

Both lambdas write to sink_f so the work isn't optimised away. The header and row format strings need two more columns each, kept aligned with the existing widths. Since this is a benchmark printout there is no test to add. The thing to check by eye is that the literal column is sensible: it should probably be slower than the cached path and grow with source size, since downsampling touches the whole frame.